The disclaimer text in the About dialog doesn't break where it should. Its separate parts depend on runs of spaces to push each one onto its own line. That only works with the metrics of the font the layout was designed for. Under the Qt fonts the parts run together or wrap in odd places. Each part of the disclaimer should start on its own line no matter which font is in use.

At the moment AboutDialog passes kAboutDisclaimer straight to newLabel for lblDisclaimer and turns on word wrap. The caption relies on runs of blanks being wide enough to fill out a line at the original font's width. With any other font, word wrap lays those blanks out wherever they happen to fall, so the parts no longer sit on separate lines. The fix is to treat any run of two or more spaces as a deliberate break and replace it with a newline. A single space is left alone because it is an ordinary word gap. I do this with a QRegularExpression matching " {2,}". I keep the caption constant as it is and leave word wrap on, so an individual part that is too long still wraps inside the label's rectangle. I create the label with an empty caption and then set the converted text. That way newLabel's behaviour doesn't need to change.

I put the conversion in a free function, DisclaimerLines, declared in the header so it can be tested without building the dialog. A test should check several things. A run of two or more spaces becomes exactly one newline. Single spaces survive. UTF-8 input decodes correctly. A caption with no runs comes back unchanged. Leading or trailing runs probably produce blank lines, and the test should pin down how those are handled.